Some skin.ini values make the shell halt when it reads the file; a very long Author is one case. Today the writer saves such values with no warning, so the user only finds out when the skin breaks at load. Before saving, the caller should be told which keys hold such values, before any other question, such as whether to replace the file. If the caller declines, nothing is written and no message appears. If it accepts, the values are saved exactly as typed. When no such values exist, the caller is not asked at all.

WriteSkinIni takes the model, the target path, a flag and a SkinIniWriteContext made from the services and texts. It already keeps values from adding lines: valuesCannotAddLines checks that no control characters reach the output. A value that stays on one line but is one the shell halts on, such as an Author of 130 characters, probably goes straight to disk today. I want the writer to find these keys and hand them to a callback on the context, which I'll call haltingValues. It takes the list of keys and returns whether to go on. I'd rather ask the caller than trim or drop the value, because changing what the user typed without saying so is worse, and the caller is the one who can show a suitable prompt.

Order matters. The check has to run before the replace question and before any message, so a refusal leaves no trace: no file and nothing in services.messages. Acceptance writes the value unchanged. Not every unusual value halts the shell. A ClientBG of "00FF00" set next to the long Author must not be reported, so the list holds only "Author" and the callback runs once per write with all keys together. When nothing halts, the callback must not run at all. I still need to decide what an unset callback means, and to update the real callers to supply one.

The test should cover both answers on the same model. It records the keys told, expects exactly {"Author"} each time, and checks that written() and the file's existence follow the answer. After acceptance, the file should hold the full 130-character Author line with CRLF around it. A final write with a short Author sets a callback that fails the test if it is ever called, and checks the write still succeeds.